With 16 tones and a 1-byte payload in 32-byte blocks, the coarse frequency-offset search can choose a badly wrong shift even when the signal is clean and unshifted. The block is mostly zeros, so some tones carry almost no energy at the true shift. Those weak tones must not be able to decide the estimate. The coarse search should return roughly zero for such a signal, and the payload should decode.

The comment I am writing for the test states the cause. Some tones get almost no energy at the correct shift because a one-byte payload leaves the block nearly empty. The coarse score takes logarithms of per-tone window energies. A near-empty window has a very negative logarithm, and those few windows alone let a shift of about -490 Hz win. A plain sum of energies would be a different fix, but it would give up the balance across tones that the log score gives. My plan is a floor instead: no window counts for less than a twentieth of its shift's strongest window. That keeps the log behaviour for ordinary windows and caps the penalty from silent ones. The score code itself still needs a look to place the clamp correctly.

The test should use the real failing setup. That means 16 tones at 300 baud, block_repeats of 2, rs_data_bytes of 32, and a single printable byte drawn from Pcg64 seeded with 1044. It should check that estimate_coarse_offset with a 500 Hz search range lands within 10 Hz of zero, and that a full decode returns the payload.